The element record stores its kind-dependent data in generic slots such as SizeA, SizeB, IntA, IntB, Form and FlagA. Code that builds outlines, paints elements or writes statements has to remember that a circle's IntA is its end angle while a track's IntA is its width. This is easy to get wrong, and the code is hard to read. The outline-building code should read these values by what they mean: radii, angles, line width, pad shape, filled. The outlines it produces must stay exactly the same.

The outline code reads raw generic fields throughout. CircleOutline takes its outer radius from SizeA and its inner radius from SizeB. It takes the start angle from IntB and the stop angle from IntA, and it decides on a filled disc from FlagA. PadPointsWithMargin copies SizeA and Form into a scratch element before it calls RebuildPad. The pad branch of ElementOutlines compares Form against FormRound, the ovals and the rectangles, and it scales by SizeA. Tracks and zones take their width from IntA, and text strokes take theirs from each stroke's IntA. None of this is wrong, but each use needs the comment in the struct to decode it.

The element header now hides those raw slots behind named accessors on a private block. There are LineWidth, OuterRadius and DrillRadius, Shape and SetShape, SetOuterRadius, Hatched, HatchWidth and so on. The painter and the statement writer already use them. The painter uses InnerRadius, StartAngle, EndAngle and Filled for circles, so those exist too. So this file has to move to the same names, or it stops compiling once the public fields are gone. I could keep a couple of raw reaches through some back door. That would defeat the point of the accessors, so every read here goes through a named getter.

Each swap must be one-to-one with the slot it replaces. Otherwise the outlines shift and clearance or export results change silently. OuterRadius returns SizeA. Shape returns Form. LineWidth returns IntA, the same slot for tracks, zones and the strokes of text. The circle's InnerRadius, StartAngle, EndAngle and Filled should map to SizeB, IntB, IntA and FlagA. The header block I see cuts off before their definitions, so I still need to confirm those four. The arithmetic around them does not change. That includes the grow/2 adjustment, the ro − 100 cap on the inner radius, and a zero sweep meaning a full 360°. It also includes the disc vertex count from RoundHalfEven(ro / 1000) and the pad circle count from OuterRadius / 2500.

PadPointsWithMargin is the one place that writes to an element. It now uses SetOuterRadius and SetShape on the copy. SetShape takes an int and casts it back to uint8_t, so passing Shape()'s value through loses nothing. RebuildPad must still see the same radius and shape as before. The copy carries only Kind, X, Y, the outer radius, the shape and the Points. The drill radius is not copied, just as before, so RebuildPad's use of the other fields stays as it was.

The remaining raw uses of these slots elsewhere in the project are probably being converted at the same time. Any caller still naming IntA or Form directly will fail to build, which is a useful check. IsFlatStart and IsFlatEnd are still used here. They read the track's end bits, and their own bodies probably need the same conversion.

For tests, the best pin is outline equality before and after on a fixed set of elements. The set should include a full circle, an arc with start greater than stop, and a filled circle. It should include round, oval and rectangular pads, with edge offsetting both on and off. It should also cover tracks with flat ends, a zone, and text with several strokes. Comparing the contour points exactly catches any accessor wired to the wrong slot, which a build check alone would miss.